The code mixes naming styles. Data members and free functions use a capitalised style: the workspace's CurData, a record's ChannelCount, Channels, ChName and ChTextMaxLen, the setup's ComPort, and functions such as WriteDataFile, ExportChannelsCsv, TrimAtNul, SetLangIndex and Change_Language. Newer code, such as findChannel, openPath and history, uses lower camel case. Reading and writing code across the project means constantly guessing which style a name uses. All of these names should follow the lower camel case convention. Behaviour stays exactly the same, and the tests must keep passing unchanged in what they check.

The interchange command tests lean heavily on the old capitalised names. The fixture's data() returns state.workspace.CurData. setChannels() resets ChannelCount and assigns ChName on channels built by test::AddTestChannel. The tests set data().Channels[2].ChName, Channels[2].ChTextMaxLen and Options.SquelchLevel, and set state.setup.ComPort to a port that does not exist. They call SetLangIndex, window->Change_Language(), ExportChannelsCsv, TrimAtNul and WriteDataFile. Meanwhile, in the same lines, methods like data().findChannel(), window->history() and window->editor() are already lower camel case. That inconsistency is the whole problem.

The cause is just history. The record fields and helper functions were named one way and the window and model classes another, and nothing has unified them. I am renaming across the project: struct members (curData, channelCount, channels, chName, chTextMaxLen, options.squelchLevel, setup.comPort), free functions (writeDataFile, exportChannelsCsv, trimAtNul, setLangIndex) and the window slot Change_Language, which becomes changeLanguage. Because the names change in the library, every test that touches them has to follow, and this file is one of them.

I am keeping this a pure rename rather than adding lower-case aliases next to the old names. Aliases would leave two spellings alive indefinitely, which is exactly what I want to remove. A mechanical rename with no behavioural change also keeps review simple. Every assertion in this file keeps its expected values: the menu texts in both languages, the exported CSV bytes, channelCount after an import, the "THREE" name, the grid texts, the undo label and the write question text. If anything else changes, the rename went wrong.

One edge case is name collisions once functions lose their capital letter. The main window test fixture already has its own member function writeDataFile(name, band, channels). Inside that fixture, an unqualified call to the free writeDataFile would resolve to the member, so the call there has to be spelled zelk7m::writeDataFile. In this file the fixture defines data(), setChannels() and writeFile() but no writeDataFile, so the unqualified writeDataFile in the compare test has no competitor. I still need to check other fixtures for similar clashes. Another case is the enum sentinel T::Count_, which becomes T::Count in the language test, and I should make sure no existing enumerator already takes that name. The test-support names in these lines, such as prompter.SaveStarts, prompter.OpenNames, prompter.Asked and test::AddTestChannel, stay as they are here. Renaming them is probably a separate step, and I won't mix it in.

Besides this file, the other test fixtures need the same treatment. That includes the main window tests (model.modelCodeText, model.bandCode, protocol().memory, sim::demoRadioMemory), the grid row tests (chNo, spacing, rxFreq, newChannelRecord, serializeRadioData, csvColumns) and the undo tests (showEditor, vfo.rxFreq). The library code, the simulator and anything else that uses these names also has to be updated in step, or the build breaks.

As for tests, no new test is needed. The existing suite is the check, because the change is supposed to be invisible at runtime. What matters is that everything compiles and that the assertions pass with their current expectations. That includes switching to Chinese with setLangIndex(2) and changeLanguage() and checking the translated menu texts, then switching back to index 1, plus the export byte comparison and the undo step count of 1.